Reading dates is unreliable in two ways today. Workers that read dates at the same time share a cache that nothing guards. A long run of digits, such as a 17-digit id checked against a format like yyyyMMdd, can overflow while the quick numeric check adds up its digits. Condition tests can also give the same cell text a different date depending on the term it is compared with. All of these must give the same, correct answer on every thread.

Separately, a workbook's number cell needs a text form: the shortest decimal that reads back as the same double. It should be in fixed notation, use the locale's decimal point, and have no group separators.

Right now `cachedShape` keeps a function-local static `QHash` and inserts into it the first time it meets a format. Nothing locks it, so two threads reading dates can write to it together. The default list has the same kind of problem: it is a bare static `QStringList`. I don't want to put a mutex around the hash, because every date read would then take a lock. Instead I'll work out the shape once, when a format object is built, and keep it as a `std::shared_ptr<const DateFormatShape>`. After that nothing changes it, so threads can share it freely. A list type holds those objects. The default list becomes a static of that type, filled from `standardDateFormats(QLocale())` on first use, which a function-local static makes safe. It is replaced only from the UI thread between runs, and the header comment should say so. Because the header forward-declares `DateFormatShape`, the struct has to move out of the anonymous namespace. Callers that use `QString` keep their overloads. Loops that read many cells with one format, such as `TransformDateFormat::rewrite`, should hold the parsed format as a member and build it in `prepare`. That class's header needs the new member.

The overflow is in `fitsShape`. It keeps multiplying an `int` for as many digits as it finds and only checks the count against `maxDigits` afterwards. I'll count first and return false as soon as the run passes `field.maxDigits`. The value then never grows past the field's width. `minDigits` is still checked after the loop.

In `ConditionTest::compare`, the cell is read first with the term's matched format and only falls back to the whole list after that. So an ambiguous text like "1/2/2024" can become a different date depending on the term. I'll read every cell with the full list, in order. That makes `m_dateFormat` unused, and its declaration probably needs removing.

For the number text I want the shortest form that reads back as the same double. It must be fixed notation even for 1e20 or 1.2345678e-10, use the locale's decimal point, and have no grouping. Negative zero should come out as "0".

The tests should cover several cases. A 17-digit id with yyyyMMdd should give no date, and so should an eleven-digit last field. The cross-check against `QLocale::toDate` should gain texts such as "1/99999999999/2024". The number text needs cases for round trips like 0.1 + 0.2, large and small values, a negative, negative zero and an integer, plus a German-locale case giving "1234,5".